Refusals from the supplier store, when a save or delete is rejected by a business rule, are handled the same way as the record-not-found cases. So a refused delete only shows a message box, with no focus moved to the offending field. A refusal should be its own case, shown as a warning on delete, with focus moved to the relevant field and a log entry.

Right now the supplier form's delete handler gets a DeleteResult from PartnerStore::removeSupplier and passes it to MasterEditor::reportDelete with refusalAsWarning set to true. That function switches over Deleted, NoRow and Refused. For Refused it shows r.refusal.caption and text as a warning, and it does nothing else. Save works the same way through SaveOutcome::Refused in reportSave. The refusal rides along as a third outcome, so reportSave and reportDelete have to know about it, and callers pass a flag to choose warning or info. Nothing in that path can move focus to the field the rule is about.

I'll treat a refusal as a thrown db::Refusal instead. removeSupplier returns just a bool for deleted or not. reportDelete shrinks to two branches, and the Refused case leaves reportSave. In the form, I catch db::Refusal before db::Error. Order matters, because Refusal is probably a subclass of Error, and otherwise it would be logged as a failure and shown as "事物执行不成功！" on delete or "保存失败！" on save. On delete I hand the refusal to refuseWithWarning(this, e). That logs it, warns, and focuses the named child widget, but only when focus() is not empty and the widget is found. On save I call the form's existing refuse(e), and I still need to check what that does. Other callers of reportDelete and reportSave need updating too. Tests should check that a refused delete warns and focuses the field without showing the no-row message, and that a missing focus name does not crash.